When an exchange with --send ends without a valid response, the program exits with a non-zero status and prints nothing saying why. Users need one line on standard error giving the reason, so that a failed exchange can be diagnosed without guessing from the exit status alone.

Today the shared `check` helper in this test file requires stderr to be empty for every case, whatever the status. That matches the current program, where only "RS-232 Message" lines ever go to stderr. Once the program explains a failed exchange, that blanket expectation breaks for every case whose status is non-zero. I tie the split to `cases[i].status == 0` and not to the individual cases, because the status already says whether a valid answer came. A successful run still has to keep stderr silent. A failed one must write exactly one line that starts with "no valid answer: ".

I check only the prefix and the line count. The code and wording that follow depend on the failure, and matching them exactly would make the test fragile. The faults tests need the same change. The port-open test grows from two messages to three, the third carrying the port-error code. The help text and the header comments also have to mention the new stderr line.